mksetup checks the disk count of a set against the compile-time DiskCount of its own build, not against the setup.exe it is packing. A setup program built for another number of disks can slip through unnoticed. mksetup should read the disk count from the given setup program itself. It should refuse a set that program cannot read fully, and refuse a program whose disk count cannot be found.

Right now WarnAboutDiskCount compares the volume count with the DiskCount constant linked into mksetup. That constant describes the profile mksetup was built against, not the setup.exe handed to it. The header now describes a 16-byte record inside setup.exe: an 8-byte tag "HvDisks" followed by 0x1A, then the count, then the count with every bit flipped. Nothing points to the record, so mksetup has to scan the whole file for it. In this file I add the scan. It uses memchr to jump to the first tag byte, then memcmp to check the full tag, then requires the check field at +12 to equal ~value at +8. That way a tag met by chance is skipped.

The loop runs only while at + 16 <= size, and the memchr length is bounded to match, so a record is never read past the end of the buffer. I count every valid match and return Missing for none, Ok for exactly one, and Several for more. With more than one record, which one the installer uses cannot be told. Only the first match writes *count, and *count stays untouched when the result is Missing.

On the caller side, ReadDiskCountOf turns these results into the refusal messages. Tests build a fake setup.exe with the record embedded. They should pin the "reads 3 disks" refusal and the "no disk-count record" refusal.